The About pane in Settings has two problems. When a build has no web site configured, "Write a Review…" and "Website" are greyed out with no explanation. A screen-reader user hears only that the buttons are unavailable and is never told why. The About window and the review alert already say why. The pane should say the same, in a form assistive technology reads out. Separately, the changelog link's link-coloured text does not follow a change of light/dark appearance while the pane is open. It should.

At present, AboutSettingsView builds the review and website buttons and only calls setEnabled with whether reviewURL() or websiteURL() is empty. A disabled button gives no reason. The fix is a tool tip set only when the URL is empty. Qt exposes a widget's tool tip as its accessible description, so a screen reader speaks the reason along with the button. This matches what the About window and review alert do, so I'm keeping the reason next to the button rather than in a separate label. A label would clutter the header row for sighted users as well.

The review tip says the review page is missing because no web site is configured. The website tip just says no web site is configured. When the URL exists, the buttons get no tool tip, so a working build looks the same as before. I'm also giving both buttons object names, writeReview and website, so tests can find them.

The changelog link sets a stylesheet that uses palette(link). I believe that value is resolved when the stylesheet is applied, which is probably why the colour stays stale after an appearance switch. Other views are moving to followAppearance from AppAppearance.h, so I'm wrapping the same setStyleSheet call in it. That presumably runs the callback now and again whenever the appearance changes, and reapplying the stylesheet picks up the new link colour.

A test should do two things. First, with no web site configured, it should find writeReview and website and check that each is disabled and has a non-empty tool tip. With a site configured, it should check that each is enabled and has no tool tip. Second, for changelogLink, it should change the appearance and check that the stylesheet is reapplied.